An insert or update whose value contains a comma inside double quotes or braces comes out wrong. For example, values("t,u",8) or set Name="c,d", L=10 gets cut at the inner comma. Values and assignments should split only on commas outside single quotes, double quotes and braces, as the statement cleaning already treats them.

Right now clsRowSet::Update builds its assignments, and AddRecord builds its values, with clsStrings::SetText, passing '\'' as the only quote character. A comma inside single quotes probably survives that, but one inside double quotes or inside {…} splits the value. CleanStatement and ProtectedEnd already know all three protected forms. So rather than teach SetText about double quotes and braces, I'll add one splitter next to ProtectedEnd. It skips each protected span through ProtectedEnd and cuts on the separator elsewhere. Empty parts at the start or between separators are kept, and nothing is added after a final separator, which matches ssOnlyValue.

Update then has to do the Name=expression split itself. It cuts at the first '=', and a part with no '=' gets an empty expression. It trims blanks on name and expression, and adds each pair with AddString. AddRecord uses the splitter directly.

Tests should insert "t,u" and 'v,w' and update with "c,d" and 'e,f', checking that each value and the column after it land intact.